Clicking a preset file that cannot be read currently throws away whatever the user had: the plug-in drops to the default state, the current preset shows as none, and any unsaved edits are lost. Only a vague message says anything went wrong. A damaged file should change nothing. The sound, the parameters, unsaved edits and the current preset name should all stay as they were, in a host as well as in the editor. The message should name the file it could not read. The browser should stay on the bank that was clicked without highlighting the damaged row, and the next readable preset should clear the message.

Right now a failed load is treated as a load of the default state. The fake model in the registry tests mirrors this: for any file that is not a valid preset it calls resetToDefault and returns false. The registry then reports the current preset as "/" and notifies its listeners with "selected /". The editor test pins the same outcome: after clicking "Broken.xml" the current preset is "/" and some message is shown. So a half-written or truncated file, such as one that opens a Zelt element and a parameters element but never closes them, wipes the user's work. I want the model's load to mean "apply only if the whole file reads". The registry, on a false result, should leave its current entry alone, fire no events and not reset.

I could snapshot the state before loading and restore it after a failure. But that still touches the parameters and the host would see changes. Listeners would still fire, and the program name would flicker. Refusing to apply anything until the file has been read fully is simpler and keeps everything exactly as it was, so I'll make the fake model just return whether the file starts with "<preset/>", with no reset. The real load path probably needs the same ordering, and that still needs a look.

The edge cases are in navigation. Next and previous should step past unreadable files to the next readable one, and past the last readable one they should fall to the default, as they already do. When the current preset is deleted and its neighbour cannot be read, the registry tries that neighbour once. The sound is kept, but no preset is named any more, so current becomes "/" without an extra reset. In the panel, the failure should keep the clicked bank selected and its list shown, with no row selected and the notice hidden. The message should start with "Could not read the preset \"Broken\"", and a later good load clears it.

The tests should pin all of this down. In the view test I load Mine/Pad, move a marker and capture getStateInformation. Then I click a damaged file in another bank and check that the state block is byte-equal, that the current preset is still Mine/Pad, that the message is right and that the table selection is as described. I also write 100 % and 200 % snapshots of the damaged-file view so I can look at them. A host test does the same through real pointer clicks and checks that the program name and an unsaved GAIN OUT edit survive. The registry test covers the return value, no resets or events, the skipping during navigation and the delete case.